In the cash-register list window, the producer combo in the filter panel does not narrow its entries as the user types, even when the preferences ask for typed filtering of producers. The combo should honour that preference and its delay setting. The repairer and producer filters should also be covered by tests.

The list window builds JvDBLookupComboProducent and QVDBLookupComboReparant with kombi, passing a data source, display fields and an "all" caption. The combo is never told to filter as the user types. So the RadioButtonProducenciF and DelayProducenciEdit preferences have no effect here. I plan to read both through reguly::Preferencja in the constructor and pass them to setUseFilter and setDelayFilterTime. The combo already supports type-ahead filtering, so I only need to wire it up and need no new search path. A missing or empty preference probably converts to false or zero, which keeps the current behaviour.

While doing this I also want the existing selection-mode test to pin down how the filter panel narrows the list. In filter mode, setting the repairer to 1 should leave only kasa 1 in widoczne(). Clearing it with an empty QVariant and choosing producer 2 should leave only kasa 2. The existing check with producer 1 and the selected-only step then follows. This also shows that clearing one combo really removes its filter before the next one applies.